MPEG-container recordings are timed and sized wrongly when their stamps wrap past the 33-bit clock or when the recorder's clock was set back partway through. Playback times, seeking and duration come out wrong for these files. They should instead count from the earliest picture and span the earliest to the latest picture, so they play and seek like any other recording.

At present the media source converts a stream stamp to milliseconds directly: av_rescale_q of the raw stamp, minus the video start, minus any sound delay. A stamp that has wrapped past 2^pts_wrap_bits therefore lands far from its neighbours. The check for a damaged presentation time (pts more than 10 s from dts) is a private member of the source. I also need it in a picture walk that runs at open, before the source times anything, so I am moving it into the shared container-times helpers as a free function taking the packet and its time base. The member then only clears pts.

To unwrap a stamp I bring it to the point nearest a reference on the wrap's circle. That means both values go onto the clock face first (positive modulo), I take the difference there, and I fold it into the range between minus half and plus half a wrap. Taking the modulo first matters because subtracting two arbitrary 64-bit garbage stamps could overflow. Wrap bits of zero or below, 63 or above, and AV_NOPTS_VALUE pass through unchanged. Tests should pin stamps just past a 33-bit wrap resolving to after the start, stamps just before it resolving to before it, a NOPTS passing through unchanged, and damage at the exact 10 s bound not counting.